The download command gives no way to pick the 1-Wire bus speed, and it reports only a sentence, so scripts cannot tell how long a download kept the bus busy, how many pages it read, or at what speed. I want users to be able to ask for standard, overdrive or automatic speed, with automatic as the default: it uses overdrive when every device on the network supports it. I also want an optional JSON summary of the download in place of the sentence. A bad or missing speed value must be rejected with a clear message.

Today the download verb takes a port, an optional device, an output file, an optional database address, and verbose and trace. It writes the mission and prints a sentence. It exposes no bus speed, and nothing a tool can parse. The reader engine already has an overdrive switch and reports what it reads. The session layer also needs a way to ask whether every device on the network belongs to a given set of families without losing the current device. That check is what lets an automatic speed choose overdrive safely when the network is shared.

I plan to take speed out of the arguments before the usual option parsing, using a small `takeSpeed` over the argument span. It accepts standard, overdrive and auto. It rejects a repeated `--speed` and a `--speed` with no value after it. Any other value fails with "--speed is standard, overdrive or auto, not " plus that value. So `--speed --json` fails too, because `--json` is consumed as the value. With `--json`, the output is one object with bus_time_ms, pages_read, bytes, retries, speed and wall_ms, in that order. The header comment and the help text have to describe both options.

The CLI test should run the same DS1922L download four ways: with no speed option, with auto, with overdrive and with standard. For a DS1922L alone, the first three should report "overdrive" and the last "standard". Each run should read 22 pages, that is pages 0–19, one log page and the clock page again. Bytes should be 32 times the page count, retries should be 0, and wall_ms should be non-negative. The standard bus time should be more than five times the overdrive one. Both "fast" and a swallowed "--json" should exit 1 with the speed message.